The station no longer gets its session and host services from process-wide accessors: the main window now takes a session and a services object when it is built. The benchmarks still use the old global `stationSession()` and `host()` calls, so they no longer match how the station is put together. They need to build and drive the station the way the application does: a session and services they own, passed to the window, and commands issued through that wiring. Otherwise the timing and memory figures come from a setup that is not the real station's.

This benchmark drives the station through globals. It builds `MainWindow(stationSession())`, calls `stationSession()` to set the photo root, open a customer, choose a source or project and read the position. It goes through `host()` for the message handler, `host().canvas` for prefetch and `forgetPictures`, and `host().controls.widget(mainWindow::canvas)` with a `qobject_cast` to find the `PhotoCanvas`. It pages with the free function `showNext(stationSession())`. Now that `MainWindow` takes a session and a services object, those globals are the wrong entry point, and the canvas lookup through a controls table goes with them.

Several free helpers here need the same objects without having them passed in: `pointStationAt`, `stationCanvas`, `press`, and the marker bench. Bench_zoom, bench_zoom_memory and bench_keys have the same needs. So I am adding one small shared header, included by all of them, with an accessor that returns a bench-owned station: its session, its services, its commands bound to that session, and a pointer to the window. I could thread the objects through every helper as parameters instead, but that churns every signature for no benefit in throwaway bench code. A single accessor keeps the call sites a mechanical rename. `stationSession()` becomes `benchStation().session`, and `host().messages` becomes `services.messages`. The former `host().canvas` calls (`setPrefetch`, `forgetPictures`) become `services.pictures`, and `host().files` becomes `services.files`. Paging becomes `benchStation().commands.showNext()`.

The canvas now comes from `window->canvas()`, which is typed and needs no cast. That only works if the helper knows the window. So wherever this file creates a `MainWindow`, which is `main` and `memoryChild`, I store it in `benchStation().window` right away, before `sizeStation`, `pointStationAt` or any press can reach `stationCanvas()`. That ordering is the real edge case. If it is missed, `stationCanvas()` dereferences a null window on the first press. After `delete window` the stored pointer dangles. In both places that happens at the very end of the process's work, so I leave it. It would matter if a later function ever builds a second window in the same process.

The includes change with it. `station_widgets.h` and `host_services.h` go, and `photo_canvas.h` comes in for `PhotoCanvas`, along with the new bench header. `station_commands.h` stays. The marker bench still calls `session.showNext()` directly for its untimed step, because there it times `currentIsSelected` alone and does not want the command layer. The order of resetting the message handler to `nullptr` before deleting the window stays as it is.

The other benches need the same treatment: bench_zoom, bench_zoom_memory, and bench_keys, where `registerCommandHotkeys` now takes the window and `loadPhotoList` goes through the commands. I should also check that nothing else still includes the removed headers, and that the bench targets' build list picks up the new header.

To verify, I build all the bench targets and run each briefly. In the paging bench, `press` must still report photos as shown. That means the canvas's `pictureSerial` changes and the session's position reaches `position % size + 1`, which checks that the commands object really moves the same session the canvas follows. The marker bench must print no "the marker is wrong" lines. The memory child should still print its four numbers, with `shown` equal to `presses`. Turning prefetch off and on through `services.pictures` should still give different cold and ahead figures, which shows the setting reaches the canvas that `window->canvas()` returns.